The finish page of the wizard lays out its "no picture" case twice, once for the uninstall path and once for the install path. The two copies are almost identical and can drift apart whenever someone tweaks one and forgets the other. I want a single definition of that text-only layout that both paths share, with the visible result unchanged in both modes.

In ShowFinishPage both the uninstall branch and the other branch end in the same fallback when no picture is used. If there are execs, it calls execArea(100, n), then band(kBandShort), then words(38). Otherwise it calls band(kBandTall), finishTop(300), words(95). The only difference between the two copies is the second argument to execArea: 1 on the uninstall side, 0 on the other. That is real duplication. Any future change to spacing or band height would have to be made twice.

I'll add one more local lambda next to the existing ones (picture, finishTop, words, band, execArea), capturing by reference, which take a single int for the execs gap. Each branch then calls it with 1 or 0. I'm keeping it a lambda rather than a member function because it relies on the other local lambdas and on execs. The lambda has to be declared before the first branch that calls it and after the helpers it calls. The ordering of calls inside it must stay exactly as it is now. A test or screenshot comparison should pin down that uninstall-without-picture and install-without-picture layouts, with and without execs, look exactly as before, in particular the 1 versus 0 gap.